The shared helpers for number parsing, rounding, week dates, controls, dialogs, the clock and the application title currently sit under the shell's own folder. They are also pulled in unqualified, as if they were part of the shell. Other parts of the program, and the shell's forms such as the date calculator and the track editor, should be able to use them as a library in their own right. That library should live at its own top-level location and be named explicitly wherever it is used, so the dependency direction is clear. The behaviour must not change.

Today the date calculator includes "shell/base/number_text.h" and "shell/base/rounding.h" and calls parseNumber, roundHalfEven, weekDateDay and kAppTitle without qualification. Its controls() returns pairs of string_view and Control*. The header takes UserDialogs and Clock the same way. Those names resolve because the helpers are reachable from within namespace shell. The helper code is moving to a top-level "base" directory and probably into its own base namespace. Once that happens, every unqualified use in the shell stops compiling.

I could add using-declarations or a namespace alias at the top of each file. That would hide the very boundary the move is meant to expose. So I am qualifying each use explicitly as base::parseNumber, base::roundHalfEven, base::weekDateDay, base::kAppTitle and base::Control, and switching the includes to "base/...". The same edits are needed in the header, where the constructor parameters, the Control members and the dialogs_ and clock_ references change type. The track editor needs them too, including its trackNumber helper and the withStore message. So does the main finder, whose kColumns array is sized by base::horse_column::kCount. I still need to check the other shell files and the build scripts for leftover "shell/base" paths.

The logic itself stays put. typedWeek still accepts values strictly between the int16 limits widened by one, rounds half to even, and rechecks the range. An empty day still produces the "You must enter a week number in the text box." message. Existing tests should pin that down unchanged. They should cover a half value rounding to its even neighbour, values just past the 16-bit bounds being rejected, non-numeric text showing the dialog, and the Enter key triggering cmdgetdate_Click. The tests probably need their own includes and qualifications updated as well.